Reading a stack of scanned surveys makes the process repeatedly allocate and release large blocks, probably page images. Memory use and speed suffer as the allocator hands those blocks back and fetches them again. The bench tool, the CLI, the desktop app and the batch timing tool should all keep large blocks for reuse, so measured behaviour matches real use.

Right now each of these executables starts with environment setup. It sets QT_QPA_PLATFORM to offscreen where that variable is empty, or sets OMP_THREAD_LIMIT to keep Tesseract's threads down, and then builds the QGuiApplication. Nothing touches allocator behaviour, so the C library's default thresholds decide whether a large buffer is served from the heap or mapped and unmapped on every use. With several workers reading pages, that probably means a lot of mapping churn and page faults. I'm adding a single helper, keepLargeBlocksForReuse, declared in reading/AllocatorTuning.h, and calling it first in every main.

Putting the call in one shared header, and not scattering the tuning code through each main, keeps the bench, the CLI, the GUI and the batch timing tool on exactly the same settings. The bench then measures what users actually run. The call goes before anything else, before Qt and Tesseract load, because thresholds set after big allocations have already happened may have less effect. The helper itself still needs a look on platforms whose allocator has no such knobs; there it should do nothing. A test should check that the helper is harmless when called more than once and that bench memory and speed figures do not regress.